Today a note can only be brought to the front or closed through its own window and menus. A listing of all notes, probably a notes list window, needs to do both from outside. It should raise a note whole, unrolled, above everything and ready to type into, or close it for good after the usual confirmation. The listing also needs to hear when what it shows about a note has changed, so it stays current.

Right now Close1Click asks the confirm dialog, using UI string 97 (kCloseQuestionId), parented to the note itself. It then discards the note and closes it. Nothing outside can ask for that with its own window as the parent of the question, or learn whether the user said OK. I am moving the body into a public closeForGood(asker) that returns true only when the note was really closed. It also refuses an already discarded note, so a stale listing entry cannot prompt twice. Close1Click simply calls it with itself as asker. takeFocus alone is not enough to fetch a note. A rolled-up note or one behind a note kept on top would stay hidden, so comeForward shows it, unrolls it, lifts it above all windows and focuses the body.

The raise must not permanently change the note's stacking. A flag, m_aboveUntilDeactivated, together with endComingForward, puts it back into its own band once it loses activation. comeForward does nothing for a discarded note. For the listing I add a changed() signal, emitted at every noteChanged and when the note is closed for good. That emission still has to be wired in the implementation. Tests should pin down that cancel leaves the note open and returns false, that a discarded note returns false without a prompt, and that deactivation restores the band.